Only tevo-cli recovers from damage today. When a delivered dictionary's data file turns out damaged, it sets the file aside as ".damaged" and expands the dictionary again from its package. When a search runs through damaged index files, it rebuilds them and searches again. The lookup form in the window program does neither, so a damaged dictionary just fails to open there or gives incomplete results. Both programs should mend damage the same way, each telling the user in its own way. The package should be looked for in the package directory rather than beside the data files.

Right now tevo-cli handles damage in two places. `ExpandAgain` runs only when `OpenDictionary` fails with a damaged failure whose path is the dictionary's data file, and never for `kUserDictionary`. It looks for `<base>.zpk` under `context.directory`, prints a line to stderr, renames the data file to ".damaged" and runs a `CDictionaryInstaller` tick loop. Then it reopens the dictionary. Separately, `RunLookup` checks `IndexFoundDamaged()` after the search. If that is set, it prints, calls `BuildIndexes()`, and either fails with `kExitFailed` or clears the list and searches again. None of this can be reached by the lookup form, because it sits in tevo-cli's anonymous namespace and writes to stderr.

I'll move the decisions into a shared lookup module, `lookup/dictionary_recovery.h`. It will have two functions. `OpenMendingDamage(db, number, packageDirectory, front)` opens the dictionary, or re-expands it and reopens it. `RebuildIndexesFoundDamaged(db, number, front)` returns a three-way `IndexRepair`: `kSound`, `kRebuilt` or `kNotRebuilt`. Whatever each program does differently goes behind an `IRecoveryFront` interface with four hooks. `DataFileDamaged` and `IndexesDamaged` announce a step. `ExpandDictionaries(directory, packageDirectory)` runs the expansion. `IndexesNotRebuilt` carries the cause. I could copy the logic into the form, or push expansion down into `CDictDB`. Copying would let the two programs drift apart, and the dictstore layer should not know about installers or UI. The form needs to drive the installer and keep a status note, while tevo-cli ticks the installer without a window, so an interface fits better than a bare callback.

In tevo-cli, `TerminalRecoveryFront` keeps the existing stderr wording. `OpenForLookup` becomes a call to `OpenMendingDamage` with `context.packageDirectory`, and the installer gets both the data directory and the package directory. The ENOENT "not installed yet" message and the general failure report still read `db.Failure()` afterwards. I should check what that failure holds once a rename has happened and expansion then failed. The old reopen would probably leave ENOENT on the data path, and that would now read as "not installed". `RunLookup` switches on the repair result: `kSound` keeps the list, `kNotRebuilt` returns `kExitFailed`, and `kRebuilt` resets the list and searches again.

On the form side, `SwitchDictionary` opens through `OpenMendingDamage` with `app_.PackageDirectory()`. `OnTimerTick` calls a new `MendDamagedIndexes` once the batch is done. That function joins the worker first, since the rebuild must not run under it. On `kRebuilt` it reopens `displayDb_` so it reads the new files, and restarts the search through `StartSearch`, which I split out of `OnFind`. On `kNotRebuilt` it clears what the damaged index let through. `ShowTranslation` needs the same treatment for indexes found damaged while translating. A `mending_` flag keeps the timer out while a synchronous repair runs, and the front's status note goes ahead of the bridge's status text.

The edge cases need keeping in the shared code. The user dictionary is never re-expanded. Only a damaged data file counts, not some other file or a plain ENOENT. With no package present, nothing is renamed and the call returns false. If the rename fails, nothing is expanded. If the dictionary is still not open after expansion, the function reports false and leaves the failure as the reopen set it.

Tests should use a recording front. A damaged delivered data file with a package is expanded again, a ".damaged" copy exists, the front saw the announcement and the expansion call with the package directory, and the dictionary opens. Without a package nothing is renamed. The user dictionary is never expanded. A sound dictionary produces no front calls and `kSound`. Damaged indexes give `kRebuilt` and a clean result on the next search. A rebuild that fails gives `kNotRebuilt`, and the front receives the failure's cause.